When PHATE runs with landmarks, nothing checks memory before the landmark operator is powered and the quadratic steps after it run. On a machine short of memory the run goes on and may fail late. The landmark road should refuse up front with a clear message, as the full road does.

In fit_phate, the memory check before powering runs only when `landmarks` is empty. It passes p.nrow and p.nnz() to full_road_peak_bytes, with t_bound as the custom t or 2, and refuses with "Powering the diffusion operator of n points and the steps after it would". With landmarks, every later step is quadratic in m, not n, but nothing estimates that cost. I could add a second check in the landmark branch. It is simpler to run one check on whichever operator gets powered: landmarks->landmark_operator when landmarks exist, otherwise p. The message then reads "Powering the landmark operator of m landmarks…" or the existing points wording. The comment on full_road_peak_bytes needs to say it covers either operator.

The test keeps the full-road refusal and the 1 MB landmark pass with 60 random landmarks. It adds a 10 kB run that must fail, with a message beginning "Powering the landmark operator of 60 landmarks and the steps after it would need about ". It should read memory exactly once, which shows the refusal comes before powering.